The codec reads the meter version and the whole-number-price setting from process-wide globals that OpenSeance sets. A run that decodes or encodes for one meter can then be affected by state left behind by another. Each session or task should carry its own settings, and every area encode and decode should use those.

Today TMeterSession::ReadRecord and WriteArea pass only Seance.VersionID into DecodeArea and EncodeArea. Whether prices are whole comes from the global WholeValueMode, and CurrentVersion is another global next to it. The opto programmer job also sets CurrentVersion by hand before it loads a counter. Tests need a CodecStateGuard to put these values back afterwards. That hidden coupling is the cause: the parameter codec reads state that belongs to whichever session last opened. I will drop both globals and give TCounterFile::DecodeArea and EncodeArea a small TCodecMode that holds the version and the whole-value flag. The mode then passes down to DecodeFromArea and TryEncodeToArea. A second argument would also work, but one value keeps the call sites short and leaves room to extend later.

The session passes {Seance.VersionID, Seance.WholeValueMode}. TCounterTask passes its own VersionID and WholeValueMode. The programmer job copies the flag from the last CounterSeance, because the device does not relay the flag. Tests should check seance().VersionID and seance().WholeValueMode after OpenSeance, not the old globals.